Every print failure on a workstation is shown and logged as "Errore stampante: …", even when the cause is a broken report template, missing company letterhead, a full disk or an unreadable database. The person at the workstation cannot tell what to fix, and the server never learns why a document stays in the print folder. Failures should be named by their cause, and the server should be told the reason.

Today the client labels every failed print the same way. The unit tests for the document import expect "Errore stampante: " plus the number and any reason for every case, including a template fault such as a missing logo image. This integration test waits for that prefix when a document like GUASTO.002 or AAA.002 cannot be printed. The document stays in the print folder as a .PRN and the periodic pass offers it again. The prefix should instead come from the kind of failure: "Errore modello" for template faults, "Errore carta intestata" for letterhead, "Errore disco" for an unwritable PDF, "Errore database" for database errors. "Errore stampante" stays only for real printer refusals, and a bare number becomes "Errore stampa". The importer will probably report a failure to the host with its number and path, and the session will word the message, not the importer.

In this test the broken documents fail because of the template, so the log check has to look for "Errore modello: " both for the first failure and for the retry that must reach at least two. The other checks should still hold: no "Stampa Ok", no "DEL:", the .PRN left in place, and no PDF written. The new ERR: message to the server, and telling the person each cause only once, are covered in other tests. Here I only change the expected prefix, and I keep checking that the retry count grows, since the log has to record every failed attempt.